A long acquisition can run to the end and then fail to save, because the only early check is whether the file is writable. It misses a wrong extension or a folder where the writer cannot work. Reading a signal should also refuse anything that is not a regular file, and should never read more than a signal can hold.

Today RunAcquisition calls detail::CheckWritable, which lives in the command-line code and checks only that the path is writable. WriteSignalFile can still refuse the path afterwards, for example through FormatForPath when the extension is unknown. The header says WriteSignalFile leaves the target either as it was or whole, which probably means it writes a temporary file in the same folder. So the early check should sit next to the writer and test what the writer will need: the extension, the target itself, and a temporary file that it creates and then removes in that folder. It should throw SignalFileError like the writer does. I will drop CheckWritable and have RunAcquisition call the new function.

For reading, ReadSignalFile should accept only a regular file. A FIFO or a device could block or never end. It should also read no more bytes than a stored signal keeps. Tests should cover several things: a bad extension, a missing folder and a directory as target all throw, and no temporary file is left behind. On the reading side, a FIFO and an oversized file both throw SignalFileError, and the stored signal stays untouched.